The host test driver has no way to read the kernel's per-interrupt run-time accounts. Board benchmarks now take the driver's cost from those accounts, so a test needs to query them from a client process and check the DPC count outside any interrupt.

The test driver's main dispatches on a `what` word to small probes such as "echo", "threads" and an overlapped read that prints "done"/"failed". None of them touches the run-time accounts that the kernel now keeps. The interrupt delivery path stamps `RunTimeSource` with the vector while service routines run and resets it to 0 afterwards. The benchmark drops its ISR and DPC wrappers and sums `interruptNs + dpcNs` from `machineinspect::ReadInterruptRunTimes` instead. Those accounts need a direct test, or a wrong attribution would only show up as odd benchmark numbers.

I'll add a "runtimes" probe. It calls `ReadInterruptRunTimes` into a vector. If the call fails, it prints "error" with `GetLastError()` and returns 1. Otherwise it prints "dpcs N" for the vector-0 entry, which probably holds the work done outside any interrupt. This needs `<vector>` and `machine_inspect.h`. A test should check that this count rises after the test queues DPCs outside an interrupt, and that the read works from a client process.